The test scripts spell out every key press by hand as a "down" line and an "up" line with their timestamps. This is repeated in several test files and easy to get subtly wrong. Script text for a press should come from one place, and every test should produce the same script it produces today.

In the cursor-walk test in `Strike`, each step of `walk` is turned into a timestamp string of 100 + 10·i. That string is then concatenated with " down ", the key name, a newline, the same timestamp, " up ", the key name and a newline. So down and up land on the same millisecond. Another test file's `presses` does the same by hand with the up 10 ms after the down. Two hand-rolled copies of the script format are a maintenance risk. I will route both through one shared helper that takes a time, a key and a hold length, probably defaulting to the 10 ms hold that `presses` uses.

Here I must pass a hold of 0 explicitly, because the walk relies on down and up sharing a timestamp. The loop index is a `std::size_t`, so I will cast it to `std::int64_t` before the arithmetic to match the helper's time type. I also need to check where the helper is declared, so both files can see it. The existing trace replay and its cursor-position checks should pass unchanged. That does not by itself prove the generated script is identical.